When a standing-order payment is confirmed, other windows open on the book do not learn what it changed. It writes or removes entries and moves due dates on, but registers and order lists elsewhere stay stale until reopened. Confirming with OK should produce exactly one notice, after the payment's commit. That notice should name every account whose entries it touched, including both sides of a transfer, and say that standing orders moved. Cancel, or dropping the payment without OK, should announce nothing, even though entries were written and orders taken while it was open.

Today StandingPayment does its writes through private helpers. setIncome and deleteEntry touch entries, and setDue moves an order's due date knowing only the order id. Its destructor calls Cancel and logs any database error. None of these paths records which accounts were touched, so nothing can be announced. The import session and the demo fill are getting the same treatment, where listeners on the connection's announcer hear one set of book changes per commit. The payment is the odd one out.

The accounts have to be known at the point of writing. So each row needs its account for both legs. PayoffRow gets an otherAccid, filled in readDue when the transfer's other leg is found. SetTransferAmount, Resplit and Confirm then go through the entry writer with an account id, and setDue takes the account as well. Order changes should go through a second writer over the repeat tables, so they can be marked as standing-order changes. I would rather have the writers collect what changed and announce it when the transaction commits than emit a signal from Confirm myself. If I announce per statement, listeners hear changes that may later be rolled back, and they hear them several times. Rollback is best left to a guard built in Open. A destructor that drops the guard rolls back and never reaches the commit, so it announces nothing.

There are edge cases to keep in mind. Putting every row off still writes: it deletes the prepared entries and sets later due dates, so it must announce the same accounts. A savings transfer touches two accounts, and both must appear. Changing an amount or a split and then cancelling writes entries inside the open transaction. Those writes must stay silent, both before the window closes and after. The notice should not claim the Accounts part, because no account records change.

The test should loop over finishes on one fresh book per round. Each round clears movements and repeats, then adds three due orders: a rent order on account 1 with a split line to category 12, a savings transfer, and an income order on account 3. I need to check that the savings transfer gives account 2. The finishes are paying all, an amount plus a split then OK, putting everything off then OK, Cancel, and dropping without OK. The test listens on the connection's announcer through a local QObject.

For the announcing cases, it should assert exactly one notice, with accounts {1, 2, 3}, Entries and StandingOrders set, and Accounts not set. For Cancel and dropping, it should assert that nothing is heard while the payment is still open and nothing after it is gone. That pins down both "after the commit" and "never for an unconfirmed payment".